CmdReport.cpp holds the categories, report and performers sub-commands, plus the scheduler-folder plumbing they duplicate (period options, category choice, table lookup, associations). Give categories and performers their own source files and share the common handling, so each command is easier to read and change.

Today this header's comments say RunCategories, RunReport and RunPerformers all live in CmdReport.cpp. That file carries three commands and the helpers they share, such as usage errors, period parsing and category ticking. I am moving the helpers into a shared header for the scheduler-folder commands. That header covers StreamMessages, UsageError, ParseArgs, AddPeriodOptions and PeriodOptions, the CategoryChoice options, SchedulerTable and CategoryTable, ReadCategories, TickCategories and LoadAssociations. Then RunCategories and RunPerformers go to CmdCategories.cpp and CmdPerformers.cpp. Here, only the file comments on the two declarations change. The signatures stay the same, so Run's dispatch is unaffected.

Option groups need CommandLine::addValued and addFlags, so each command can add the period and category options before parse. The constructor now routes through them. The build file probably needs the two new sources listed; that still needs a look. Tests should show each sub-command parses the same options and gives the same output and usage messages as before.